The PPC screen widgets (form, display, message box, select windows, Qt translations and the rest) sit under the generic ui/ppc path. They should live in their own top-level screens area, and every includer, this test among them, should be updated. That way the layout shows what the code is and the build keeps compiling.

This test includes message_box.h, ppc_display.h, ppc_form.h, qt_translations.h and select_windows.h through the ui/ppc prefix. Those headers are moving to screens/, so the old paths will no longer resolve and the test will fail to compile. The sources that move open with a self-include under the new path, and the other tests and app files that use these headers get the same edit. Each ui/ppc include needs rewriting to screens/. I am not adding forwarding headers at the old location. A clean move keeps a single spelling per header, and the includers are few enough to fix directly.

Since the includes stay alphabetical, the screens/ lines belong ahead of script/ and tests/, not where the ui/ppc lines sat. This is only a path change, and no behaviour moves with it. The test that matters is the build itself, along with the existing UI tests still passing unchanged. Any remaining ui/ppc reference elsewhere, probably in build lists, still needs a look.